Large raw-body uploads to object storage are already spooled to a file on disk as they arrive. The upload path then copies those same bytes into a second temporary file before renaming it into place. For uploads of many megabytes this doubles the disk writes and briefly needs twice the space. The spooled file should become the stored object directly, with no extra copy.

Today `DiskStore::write_temp` takes a `string_view`. It creates the scratch folder, picks a fresh `scratch_path()`, opens with `O_EXCL`, writes, fstats for the inode and fsyncs. When the request body was spooled, upload passes the mapped spool bytes here, so the data is written a second time. I want a sibling, `take_temp`, that accepts the `http::SpooledBody` and calls its `move_to`. That is a rename when the spool is on the store's filesystem, and a non-overwriting copy on EXDEV. It then opens the moved file with `O_NOFOLLOW`, fstats it to record the inode in the `TempFile`, and fsyncs it.

Both functions need the "create the folder, then pick a path" step, so I'm pulling that into a private `fresh_scratch_path`. I'm not teaching `write_temp` about spools, because only the whole raw body qualifies. A multipart part is a slice of the spool, not a file of its own. So `Payload` gets a `whole_body` flag, and upload chooses `take_temp` only when that flag is set and `req.spooled` is present.

Edge cases:
- If open or fstat fails after the move, the spool no longer owns the file, so I unlink it myself.
- If fsync fails, `TempFile` is already built and should clean up as usual.
- The `SpooledBody` destructor must not unlink a moved path.

Tests should cover:
- A spooled raw upload that ends up with the spool's inode.
- The EXDEV fallback.
- A multipart upload that still takes the copy path.